Ruvek is starting to handle tracks outside UTM zone 30: zones 29 to 31 in ED50, ETRS89 and WGS 84, and the Canaries. The projection code still assumes one zone. Converting straight between two metric systems only works when the build happened to pick operations for that exact pair, and any other pair, such as ED50 in one zone to ETRS89 in another, cannot be converted. The out-of-zone message still speaks only of zone 30. Every pair of supported systems should convert. The code should also be able to give the geodesic distance along a track on the WGS 84 ellipsoid.

Right now `Proyeccion::Transforma` has three cases. It goes forward from WGS 84 degrees, inverts when the target is WGS 84 degrees, and otherwise calls `Directa(p.Entre(de, a), ...)` for whatever pair it gets. `Entre` keys its cache on the two EPSG codes and builds the operations from what the build chose in `kTablas`. With one zone that was fine, because the only metric pairs anyone asked for were ones the build had a table for. Once the zones multiply, asking `Entre` for a pair with no table probably ends in a failure rather than a conversion. I should confirm exactly how it fails, but I don't want to depend on that behaviour either way.

The fix I want is to keep the direct route where it exists and otherwise go through WGS 84 degrees. I'll add a small static check on `Proj`, `Hay`, that scans `kTablas` for a table from `CodigoEpsg(de)` to `CodigoEpsg(a)`. When there is one, nothing changes. When there isn't, I run the inverse of the table from degrees to `de`, then the forward table from degrees to `a`. I could instead ask the build to choose operations for every pair of systems, but that grows quadratically with zones and datums. Every system already has a table out of WGS 84 degrees, so two hops cover all pairs with no new tables. Going through degrees does stack two operations' errors, so where a direct table exists it should still win.

The main edge case is points that are dropped along the way. `Inversa` returns how many points it handled, so the second step only gets `x.first(hasta)` and `y.first(hasta)`. The overall count is whatever the forward step returns over that prefix. Callers that read the return value as "how many leading points made it" keep that meaning.

Several helpers leave this file: `CodigoEpsg`, `SistemaDeEpsg`, `NombreDatum` and `ErrorFueraDelHuso`. `CodigoEpsg` is still used here, so all of them must be declared somewhere this file and the other code can both see them. Probably that is a header that doesn't pull in PROJ's loading, since the tests call `SistemaDeEpsg` on table codes and the GeoJSON reader now maps many EPSG codes to systems. `ErrorFueraDelHuso` hard-codes zone 30's area of 0 to 84 north and 12 west to 6 east. Its replacement has to name the zone in question. I need to check that it still uses `TipoDeError::FueraDelHuso` and that every caller passes the zone.

I'm also adding `Distancias`, which gives the cumulative geodesic distance along a sequence of lon/lat points. It initialises a `geod_geodesic` with WGS 84's semi-major axis 6378137 and flattening 1/298.257223563, and calls `geod_inverse` through the loaded API for each consecutive pair. That matters once a track can span zones, because distances in one zone's metres stop being meaningful across the boundary. The length is the smaller of the two spans, the first entry is 0, and `geod_inverse` takes latitude before longitude, which is easy to swap by mistake. It needs `<algorithm>` for `std::ranges::any_of` and `std::min`.

The tests should pin down a few things. Every table the build chose should match PROJ's own choice over that zone's area, using the per-zone west and east bounds rather than the fixed -12 to 6. Round trips through each non-WGS-84 metric zone should read back to the metre except near operation jumps. A conversion between two metric systems with no direct table should give the same result as converting to degrees and back out by hand. `Distancias` should be checked against a known geodesic length, and against the 0 first entry and behaviour with a single point.